The element-drag tests build their "ordinary" stream document without any text label. A label is part of an ordinary document a user would make, and dragging a stream must leave it where it was placed. Without one, the tests never check that.

The `ordinary` helper in ElementDragTest builds a document click by click. For a stream it sets the second point with SpeedButton17 and SpeedButton5 and then a click at {second, at.y()}. The document gets the element, streamlines, equipotentials where there are any, and for a cylinder the velocity at (520, 210). It never stamps a label. So whatever the drag tests check about a dragged stream, they say nothing about labels.

I want to add a label in the stream branch. It follows the same click-driven path as everything else: SpeedButton7 toggles label mode, a click on the picture at {40, 30}, text typed into `d->EditText`, then SpeedButton7 again to leave label mode. I use Cyrillic text ("Поток") so the encoding also gets exercised. I limit it to the stream case to keep the other documents unchanged, and I update the header comment to match. The drag tests probably need to compare the label's position before and after a drag. That assertion still needs a look in the tests that use `ordinary`.